The header-reader tests for LHA, CAB and tar each declare their own struct of damaged-archive cases (a description, the bytes, whether the reader opens them, how many members it lists). The LHA and CAB tests also each carry the same loop that lists every prefix of a valid archive and thousands of randomly scrambled copies. The copies have already begun to drift: the CAB struct calls its field "cabinet" where the others say "archive". I want each of these checks written once and shared, so every format tests damage the same way and new formats can reuse it.

Today each damage test defines a local struct with what, archive (cabinet in the CAB test), opened and members. It loops over the cases and calls backends_test::ExpectDamaged(listing, opened, members, what). That helper checks opened and stops if the reader refused the archive. Otherwise it expects the listing to end with ReadResult::Damaged after exactly the stated number of members. The two out-of-bounds tests repeat the same body. They list every cut from 0 up to the full size, then run 3000 rounds that overwrite 4 random bytes with a std::mt19937. LHA seeds it with 3 and CAB with 7. That is why both files include <random>.

My plan is to move the case struct into the shared test header as DamagedCase and have ExpectDamaged take one. Each call site then becomes a single line, and the field names are the same everywhere. I prefer this to keeping the four-argument signature with a shared struct beside it, because a separate struct would leave callers unpacking fields by hand. I'll also add a ListCutAndScrambled template to the header. It takes any callable list, the bytes and a seed, with rounds defaulting to 3000. Making it a template means each file's own List function can pass straight in. The <random> include moves from the test files to the header.

Each file must keep its seed so the scrambled inputs stay exactly the same as before. The loop still runs scrambled.size() as a modulus, which is never zero because the archives are non-empty and the ASSERT_EQ on the member count runs first. CAB's field has to become archive. Existing expectations stay unchanged, so the suites should pass as before, with ASan still watching the reads.